Deleting a layer today disposes it at once, so undo has no way to bring it back. The layer list needs a way to detach a layer at a given position and hand it over still alive, and a way to put a layer back at a chosen position. Undo and redo of layer deletion depend on this, and the stacking order must come back exactly as it was.

Right now TLayerList can add layers only with InsertFront and Append, and Remove(i) disposes the layer before dropping it. Undo can't keep a disposed layer, so I need an operation that returns ownership to the caller and one that puts a layer back at a given index. I'm adding Take(i), which moves the unique_ptr out of the vector and erases the slot without disposing, and Insert(i, layer), which places the layer at i. I could reuse Remove and rebuild the layer from saved state, but handing over the live object is simpler and loses nothing. Take returns null when i is out of range, the same bounds Remove uses.

For Insert I'm choosing to be lenient. A null layer is ignored and returns null. Any index outside 0..Count() appends, so the result can never be an invalid insert position. The test should cover these points. Take must not write to the dispose log. It should reject indices 2 and -1 on a two-item list. Putting b back at 1 must restore the paint order "cba". Indices 7 and -1 both append, and 0 puts a layer on top, which reads as the last letter in the paint order.